Closing a report window while it is still writing an Excel workbook stops the export without asking. Closing the main window quits the program at once, even while a worker thread may still hold the temporary file. An export can be long, and the workbook is the reason it was started, so it should not be dropped silently. Closing the window or the program during an export should ask whether to finish it ("Termina exportul") or stop it ("Opreste exportul"). If the user finishes it, the window or program stays in view until the workbook is in place and then closes. If the user stops it, the old file is left untouched and no temporary file remains.

Today closing a report window stops whatever it is busy with, and the ReportActivity comment says so. For an export that means the workbook is abandoned without a word. `WorkbookExport::cancel` disconnects the future watcher and hands it to `deleteLater` at once. After that nothing knows when the worker thread really ends and removes its temporary file. `TfMenuSalTRZ::closeEvent` calls `QCoreApplication::quit()` right away, so the program can end while that worker still holds a file in the target's directory.

The question belongs with the export, not with ReportActivity, because ReportActivity also governs loads. Stopping a load on close is still right. I'll have `WorkbookExport` install itself as an event filter on its window. Because it is installed after the activity, it sees the Close event first. If the export is running, it asks. A "stop" answer cancels and lets the close go on. A "finish" answer ignores the close and closes the window again once the export is done. The main window needs the same question worded for the program. So I'll put the message box in a small shared helper that both places use: title "kventrz", the text "Exportul in Excel nu s-a terminat.", plain text, two buttons, and an informative line that differs between window and program.

Waiting must not block the GUI thread. `QThreadPool::waitForDone` inside closeEvent would freeze the progress strip the user just chose to watch. So I'll add a settled notion: no run, no outcome being shown, and no worker still alive, including one from a cancelled export. `whenSettled` takes a callback for that moment. For that, cancel can no longer drop the watcher. It hands it over to a `finished` connection that deletes it and decrements a worker count. `finish` also waits until any error box or the `written` callback is done before notifying, so a waiting close never fires underneath an error message. The main window gathers the exporters of both report windows and asks through `mayEndProgram`. If that says not yet, it ignores the close and calls `close()` again when settled.

There are edge cases. A stop during packing only removes the temporary file after packing, which is exactly why the program must wait for the worker and not just for the watcher being gone. A failure outcome still shows its error, and whoever waits continues only afterwards. When nothing is running, the filter passes the close through untouched.

For the tests, I'll start an export of 300000 rows over an existing "old workbook" file so it is reliably still running when the close arrives. A polling timer finds the modal box by object name, records the title, texts, format, buttons and whether the export was running, and then clicks the chosen caption. For a window closed with "finish", the window stays visible with its progress dialog, then closes with a real workbook (starting with "PK") and the path shown in `LabelPathSave`. With "stop", the window is gone, the export is not running, the old bytes remain, no stray file is left in the directory, and the label is unchanged.

For the program, I'll run it through `runProgram`, with a guard timer that exits with a distinct code if it hangs. I'll check that it returns 0. I'll check that the main window was still visible right after the answer in both cases, and that the thread pool is already idle when the program ends. Then I'll check the file outcome for each choice. Neither path should produce any error messages.